When another process holds a defaults suite's folder lock, a save today blocks the calling thread for the whole lock wait. That thread may be the main thread drawing the screens, so one save can freeze the UI for a long time. No thread should ever wait on another process's lock. Writes should stay in memory, where reads see them, and be retried shortly on the main loop. Only once the lock's bound has passed should the single console line appear, with the defaults then behaving as read-only until a save succeeds. Waiting on this process's own savers is still fine.

Right now `UserDefaults::save()` takes `FolderLock::wait()` as its wait and builds the `FolderLock` outside `mutex_` with that wait. If the lock comes back busy, `giveWayLocked()` prints the "another process holds … past the wait" line once, sets `givenWay_` and schedules a retry every `kRetrySeconds`. After that, saves use `FolderLock::kNoWait` until one succeeds. The design promises a program "waits once at the most". That single wait is the problem: it lands on whichever thread called `synchronize()`, and that may be the main thread.

I don't want to just shorten `kWait`. Any bounded wait still stalls the screens, and a short bound would give up on a peer that holds the folder briefly. Instead I'll always take the lock with `kNoWait` and move the bound onto the main loop's clock. A new `lockBusyLocked()` records `busySince_` the first time a save finds the folder busy. While the elapsed time is under `FolderLock::wait()`, it queues another try via `queueSaveLocked(&UserDefaults::retryScheduled_, kBusyRetrySeconds)`, with `kBusyRetrySeconds` at 0.25. Once the bound has passed, it sets `givenWay_`, prints the same line as before, and falls back to `scheduleRetryLocked()` every `kRetrySeconds`. Once `givenWay_` is set, later busy results just reschedule. A successful save clears both `busySince_` and `givenWay_`, so a later conflict gets the full bound again. Reusing the existing `retryScheduled_` flag keeps repeated busy saves from stacking up retries.

Same-process savers are different. They hold the lock for milliseconds and are still waited for, which the new comment on `save()` states. `DefaultsStore::refuseFile` only ever tries, so it passes `FolderLock::ThisProcess::tryOnly` and doesn't wait even on this process's savers. I'll still need to check that `FolderLock` supports that distinction the way both callers expect. The header comment also has to be rewritten: the old "waits once at the most" wording becomes "no thread waits for another process's lock".

The two-writer-process stress test depended on `synchronize()` waiting. Now a writer can get `false` just because its sibling holds the folder for a moment, and it would fail with exit code 2. Each child needs a small helper that retries `synchronize()` with `sched_yield()` for a bounded number of attempts. That keeps the test about lost keys and torn reads rather than lock timing.

The locked-folder test should pin down the new contract. I'll set the wait to 2'000 ms so that a real wait would be obvious. With another process holding the lock, `synchronize()` returns false both on the test's (main) thread and on a spawned thread. `FolderLock::mainThreadWaits()` and `waitsInVain()` both stay at 0, and the write is still readable. Advancing the loop 1.5 s is still within the bound and must print nothing. Another 1.0 s passes 2 s and must print exactly the one line. Three more `kRetrySeconds` must not repeat it, and the file must still not exist.

After the lock is released, a fresh reader must see both "23" and "40%", and `waitsInVain()` must still be 0. That confirms the writes arrived through main-loop retries and not through anyone blocking.